When a WAV file has no usable format, the engine only applies the user's default format. It cannot tell channels, bit depth or byte order from the audio itself. Big-endian samples therefore come out scrambled, and a headerless audio start can land on the wrong byte phase. The engine should work the format out from the audio where the options allow, and write the samples back correctly.

AlignedAudioStart currently chooses the start of headerless audio among the frame phases by checking which one gives smooth audio. It decodes samples as little-endian only. Once the format may come from the audio and be found big-endian, that smoothness check would read every sample byte-swapped and judge noise where there is audio. The start it picks would then be off. So the function has to learn the byte order. I am adding a trailing `bigEndian` parameter with a default of false. That keeps existing callers and tests unchanged. The one caller that knows better, LocateAudioWithoutDataHeader, passes m_uSwapBytes > 1. I am not adding a separate swapped-format type, because byte order is the only extra fact the function needs.

The decoding inside it must reverse each sample's bytes before it judges smoothness. A trailing partial sample needs care. A test should feed big-endian 16- and 24-bit audio at a shifted offset and check that the phase it finds matches the one found for the little-endian equivalent.